The string grid's core source file depends on the cell-editor and scope-guard headers only because of one private helper: the one that fires OnGetEditorType while an editor may be open. That coupling is unwanted. The helper should live with the editor code so the core grid file no longer needs editor internals. Behaviour must not change: asking for a cell's editor type mid-edit must still leave the open editor undisturbed.

Today TPrivate::FireGetEditorType returns at once if there is no OnGetEditorType handler. If EditorsFree() holds, it calls the handler directly. Otherwise it protects the open editor. It takes the editor from MadeCellEditor(FCurrentEditor) and asks it for a KeepSetUp() restore function. It saves FEditLink and increments FAskingKindOnly. Then it calls the handler, and a TScopeExit undoes all of that afterwards, even if the handler throws. The comment lists what this guards against: a handler filling the combo list that ends the open combo edit or takes away its pick, a spin stepping within another cell's limits, and a link edit losing its link. This is the only code that needs TZvCellEditor and TScopeExit here, which is why the file includes those two headers.

I'll move the definition unchanged into the editor-side source that probably already includes both headers, and keep the declaration in ZvGridPrivate.h where the callers find it. I'd rather not inline it into callers or split the guard, since that logic has to stay in one place. I still need to check that nothing else in this file uses TScopeExit or TZvCellEditor before I drop the includes. Tests should confirm three things: a handler run during an open combo, spin or link edit leaves the editor's setup and FEditLink intact; FAskingKindOnly is back to its old value afterwards, including when the handler throws; and the handler is still skipped when it is unset.